Code generation builds most entries, such as branches, loads, stores, labels and constants, as separate objects and then moves them into the result list. That costs a move and a destructor for each entry on the hottest paths. Callers should be able to have these entries made directly at the end of a list. The entries and their numbering must be identical to the returning forms on both device kinds.

Today each device implementation's brz builds an AsmList::Asm with the line, fills in the command, and returns it. For Kaltor, a branch on R0 becomes a JMP and anything else becomes a BRZ, with optDisabled set from noOpt. Because the virtual returns a value, no caller can have the entry built in place in a list. I'm making the device-specific part a virtual fillBrz that writes into an entry the caller already has. The base class keeps a non-virtual brz that creates the entry, calls fillBrz and returns it. The returning form keeps working, and the new in-place AsmCommands::brz can hand fillBrz the result of into.appendEmpty(currentLine).

The Doravi implementation needs the same split. The R0-to-JMP special case must stay only in Kaltor's fill. A test should check, for both device kinds, that each in-place form produces the same entries in the same order as its returning form. The same holds for br on R0, which becomes JMP on Kaltor.